The simulated device can only be made unreachable by babbling, so the chosen-logger tests cannot tell "attached but silent" apart from "a line that babbles". A device needs a way to keep taking and counting requests while answering none, and to answer again afterwards.

Today SimDevice answers every pending request in answerPending. It runs each through applyFault and then either drops it or sends the reply. The test's OutOfReach::Silent case fakes silence with setBabble(115200), which really describes a line that babbles. So nothing models a device that stays quiet and simply does not speak the protocol. I'll add an answering_ flag, true by default and guarded by mutex_ like the other setters, with a setAnswering method. In answerPending I skip the answer when the flag is false. I put that check after applyFault, so queued faults are probably still used up as if answered, and requests are still recorded.

The test then splits into two cases. Silent only turns answering off and turns it back on when cleanup runs. Babbling turns answering off, starts the babble and unwatches the clock, and on cleanup restores all three. Both should count the port as opened, so the heading says two devices are available for each.